The main window class exposes all its state and controls as public members, such as the game, the renderer, the hover and highlight fields, the menu actions, the board surface and the info-box hooks. Tests and any other code can reach into them freely. The window's internals should become private so the public interface holds only what callers really need. The tests must still be able to inspect and stub these internals through one deliberate test-only path.

Today the window header lists the game, layouts, renderer, highlight state, WideScreen, ToolbarHeight and every menu QAction as public fields. The window test fixture writes `window->InfoBox`, `window->HeldModifiers`, `window->Surface`, `window->WideScreen` and `window->ToolbarHeight` directly. Once these move out of the public section, this helper file stops compiling. I am forward-declaring `mirelo::test::WindowProbe` in the header, presumably as a friend. It is a thin accessor that references a window's internals. The fixture gets a `probe()` helper, so every internal access goes through it. Calls that stay public, like `ButtonDown`, `show` and `FormMouseMove`, still go through `window` directly.

I could have made each field private and added getters and setters, but that grows the public interface for test-only needs. A single friend probe keeps that access in one place. The menu actions are grouped into a `MenuItems` struct, so pointer-to-member triggers in the other tests change type. `Make` has to keep the real InfoBox before replacing it, through the probe. The tests should pin down that the existing checks, including pointer highlight, click-through and the dual-window comparison, behave exactly as before.